The control wrappers have no scroll-bar control. The paged tree view behind the log and result windows needs one: the tree control only ever holds a short run of nodes around the visible page, so the view works out its own first row and total rows over the whole document and has to push them to the frame's external vertical scroll bar. Add a scroll-bar control wrapper that can be created and can read and set its position, range and info.

The controls file already has thin wrappers over the standard window classes: CStatic creates a "STATIC" window through CWnd::Create, and there are wrappers for edit, spin, list box and combo box, each registered with IMPLEMENT_DYNAMIC. There is nothing for a standalone scroll bar. So CScrollBar gets the same shape: DECLARE_DYNAMIC in the header, IMPLEMENT_DYNAMIC here, and a Create that passes "SCROLLBAR" and no text to CWnd::Create. Each accessor targets SB_CTL on the control's own m_hWnd, because a scroll-bar control is itself the bar. The one-line setters and getters can stay inline in the header. GetScrollInfo and GetScrollRange are larger, so they go in this file.

GetScrollInfo fills in cbSize for the caller. The nMask argument, which defaults to SIF_ALL, replaces whatever fMask held, so callers cannot forget either field. When the window does not exist or the pointer is null it returns FALSE. GetScrollRange starts both bounds at 0 and calls the Win32 function only when IsWindow() is true. Each out pointer is optional, so a dead control reports 0 to 0. It never leaves the caller's variables uninitialised. The inline members also guard on IsWindow(), and those that return a value return 0 or FALSE, so calling one before creation or after destruction does nothing.

A test should check that GetScrollInfo on a created control returns the position, page and range that SetScrollInfo set. It should check that the mask argument really overrides fMask. It should call GetScrollRange with either pointer null, and call the accessors before Create and confirm they return 0 or FALSE. The vertical scroll-bar class that the tree view holds probably builds on this wrapper and still needs a look.